Crew kinds keep their clip choices in a private per-role table, and the wind-up strike sound sits in a separate field. Parted kinds describe their actions and attacks through the shared kind descriptor. The wanted outcome is that crew kinds do the same: each movement, the wind-up and the follow-through are described once, with their front and back clips, loop flag and sound.

Today CrewKindParams carries ten integer clip indices by role (backStand, frontWalk, windUp and so on) plus a strikeSound field. The crew code maps each action to them through hand-written switches. setAction calls playBack per case, playActionClip switches on action_ to call playFront, and setAttack cues the strike sound and plays the wind-up or follow-through front clip. The loop flags are hard-coded in those calls. Meanwhile KindMove already bundles a cue, per-layer clips and a loop flag, and parted kinds use it. I want crew kinds to look up params_.action(action) and params_.attack(step) instead. Then playActionClip and setAttack play the move's clipA in front, and setAction plays its clipB in back, each with the move's loop flag. In setAttack, the move's cue is played when it is 0 or above.

Edge cases: when the lookup finds no move, the front queue is still cleared and no back clip plays. kOwnStep keeps its own path. I also update the KindMove comment to say that crew kinds use front A and back B. Tests should pin down that each action plays the same clips with the same looping as before, and that the wind-up still sounds its strike cue. The descriptors for all three crew kinds need filling in, probably in their setup code.